The live event map drifts from a freshly built one after some reports. If the pointer rests on the last event's glyph and a report drops that event, something can stay hovered afterwards, such as the selected event's glyph that takes its place. Glyphs fading by age keep being found by the pointer after their opacity reaches 0, when a fresh map would neither draw them nor find them. When the newest event's time moves but the detections stay the same, the detection glyphs keep their old ages. The live map should look and respond exactly like a fresh map.

The update path in ZQDrawEvents tries to patch the map in place rather than rebuild it. In updateInPlace, glyphs of events gone from the end of the list are dropped when they are the last ones and do not belong to the selected event. Nothing checks whether the pointer rests on one of them. When the hovered glyph goes, the container keeps the hover, or the hover falls onto whichever glyph now sits in that place, probably the selected one's. My fix is to refuse the in-place path when a gone glyph is the hovered one and let the full pass redraw. That case is rare, so there is no point teaching the fast path to move the hover.

The ageing bug is subtler. recodeAge and recodeAges compare what a glyph shows at the painter's resolution, quantising opacity to 1/256 after the glyph's own opacity and the unselected dimming. An opacity just under 1/512 and an opacity of exactly 0 both round to 0, so a glyph that crosses the hour looks unchanged and is not redrawn. Yet a path at 0 is not drawn at all, and a glyph none of whose paths are drawn is not found by the pointer. I will add a "greater than 0" flag next to the quantised values in both recode functions, so that crossing zero counts as a change.

The third bug concerns detections. processXVCallback remakes the detection glyphs only when report.detections_changed is set. When the events reload and the newest event moves, the ages of the detections, which count from that event, change while the detection rows stay the same. I will add a recodeDetectionsAges path for that case, with its own detections_reference. That path needs markDirty and markMade to work on a detection glyph. Today both reach through par.events_glyphs, so I will make them use glyph->par.parent. For the same reason, the dimming in recodeAge should come from the glyph's own container.

For tests, I first pull the per-item encoding out of looksOf into itemLooks(ZQGlyph*). Then it serves both event and detection glyphs, and it records the same v > 0.0 flag so that the comparison against a fresh map catches the zero crossing. detectionLooksOf does the same over detections_glyphs, using the detection row in place of an evid.

The hover test appends a lone event, hovers it, and then revises its origin so the cache passes it over. It then expects selectedGlyph() to be null and the updated picture to equal a rebuild. It runs twice, once with a selected event, because that is the glyph that would take the freed place.

The fading test sets "opacity:age1h" on events and events_bb and puts twelve glyphs 3595 s before the newest event. It then appends a newer event 10 s on, which pushes them past the hour. Next it revises that event back, then forward again. After each step it compares the live looks with those of a FreshMap and moves the pointer onto each glyph in both maps, expecting the same find. Across all three steps, the fresh map should find each fading glyph exactly once: in the step where the newer event sits 100 s before the old newest, they are younger than the hour. The detection test shifts the newest origin by -4000, -6500 and then 0. It asserts that the window still holds the same detection rows, compares the detection looks with a fresh map, and compares the layer pixmaps composited on white with a blurred difference tolerance.